The stream mixer always sizes its scratch buffer and block limit from the sound manager's global maximum block size. Callers should be able to choose the mixer's maximum block size at construction. Then a synth graph can be built for a given block size, and tests can build one without depending on the global constant.

Today SoundSource_Mixer's constructor takes no arguments. It allocates m_pScratch with SoundManager::c_iMaxBlockSamples floats, and Generate returns 0 whenever count is not positive or exceeds that same constant. The control sources are also being moved to take the block size in their constructors. So the mixer should accept it too, so one value can flow through the whole graph, for example when Synth_FourVoice is constructed with a sample rate and block size. I give the constructor an explicit int parameter defaulting to c_iMaxBlockSamples, so existing callers still compile. That means the header now includes the SoundManager header. I store the value as m_iMaxBlockSamples and compare against it in Generate.

For edge cases, a non-positive value clamps to 0 and the scratch still allocates at least one float. With a limit of 0, every block counts as silence. Tests should pin three things: a block of exactly the maximum is still mixed, one sample more returns 0, and a zero or negative size yields a mixer that is silent without crashing.